The typed test suite for the number boxes has grown repetitive and hard to read. Every expectation repeats the box name so that failures can be traced. Each test reads back the shown text by hand after filling a box and writes out its own loop over key combinations. Two very small tests run a full pass over all the boxes just to check one thing each. I want the suite tightened so that each test reads as the behaviour it pins down. It must still cover the same behaviour: stored values, ignored keys, refused keys and outside text with their beep counts, the filter order on the first key, Enter moving focus, and accessible names.

Today each test in NumberBoxSuite loops over boxes_ and adds `<< box.name.toStdString()` to every EXPECT inside the loop so I can tell which box failed. The fill helper enters the box, types `typed` and leaves, and then almost every caller reads `box.edit->text()` straight afterwards. Key sequences are written as inline loops over QKeyCombination lists. BoxesAreNamedAfterTheirCaptions and RefusedKeysBeepAndStayOut each make their own pass over the boxes. Their checks sit naturally beside tests that already visit every box.

For the naming I'll put one SCOPED_TRACE with the box name at the top of each loop body and drop the per-assertion streams. gtest attaches the trace to every failure inside that scope, so the output stays as useful with far less noise. EnterMovesToTheNextBox has a single EXPECT_TRUE, so it keeps its stream. fill becomes static and returns the text shown after leaving, which is what callers wanted anyway. A small static helper takes an initializer_list of QKeyCombination and clicks each one, so that initializer_list has to be included. I'm not adding a general "type and assert" helper, because the tests check different things after the keys.

For the merges, the accessible-name check moves into TypedValueIsStoredAndTheFirstKeyReplacesIt: non-empty and with no '&'. The refused-keys check, "1a-," leaving "1" with 3 beeps, moves to the start of the outside-text test, which becomes RefusedKeysAndTextFromOutsideBeepAndStayOut. That refused-keys part runs before fill, as it did on its own. Leaving afterwards stores the "1", and fill then overwrites it, so the later comparisons against `shown` and `expected` still hold. The QMimeData for the drop can be built once, outside the loop, because the drag and drop events only read it. The outside-text count stays at 6: four key chords, the middle click and the drop. The registration list has to drop the two removed names and pick up the new one.

In KeysThatEnterNothingLeaveBoxAndValueAlone, End was pressed once inside the list and once more before Delete. I'll move End to the end of the list and drop the extra press. The caret is then still at the end when Delete is pressed, and the text and TypingFlag checks still come after the whole batch. In FirstKeyMeetsTheFilterInTheBoxsOrder the ternary for the allowed decimals becomes `std::max(box.rule.decimals, 2)`, which means the same. `full` and `refused` are worked out before entering the box, which is fine because they depend only on `shown` and the rule. I still need to check that <algorithm> reaches this file, or include it.

Comparing QString against plain literals like "7", "" and "1" instead of QStringLiteral only builds if QT_NO_CAST_FROM_ASCII is off for the test target. I need to confirm that, or keep the literals wrapped. The same goes for `indexOf('.')` and the clipboard setText calls.

The tests should keep pinning down the same things: the stored value and TypingFlag after typing and after the first replacing key; that ignored keys and a Delete at the end leave text and value alone even with TypingFlag forced to 1; exact beep counts for refused keys and outside text; the FilterFirst refusal only when the decimals are full; and focus landing on `next` or its proxy after Return. The port must not beep at all in the tests that assert zero.